The string grid only puts plain TAB/CR LF text and its own cells format on the clipboard. Copying a rich-text cell loses its formatting when pasted into Word or WordPad. Copy should also offer rich text, and the grid should recognise rich text on the clipboard, so formatted content survives the round trip.

Today the unit's startup object registers one custom clipboard format, "TBavStringGrid Cells", and exposes it through CellsClipboardFormat(). The clipboard work in the header is growing: CopyRichText, CopyCellsFormat, a paste that picks the clipboard's best format, and a PasteHook that now takes the source cell, the pasted range and whether the cells were copied. Those paths need the system's "Rich Text Format" identifier. I register it once in UnitStart beside the cells format and expose it through RichTextClipboardFormat(), the same way as CellsClipboardFormat(). This keeps registration in one place and follows the existing pattern. The alternative is calling RegisterClipboardFormat inside each copy or paste routine, which repeats the name string at each call site.

The name has to be exactly "Rich Text Format", because that is the name other programs register. Registering it returns the same id in every process. The accessor goes through TheUnit(), so it is valid even when it is called early. A test should check that RichTextClipboardFormat() is nonzero and equals a direct RegisterClipboardFormat("Rich Text Format"). It should also copy a rich-text cell and confirm that both the text and RTF formats are on the clipboard.